The Huffman decode table module still publicly exposes a descending sort of (width, symbol) pairs, kept only so the writer could derive matching codes. If the writer no longer relies on it, it should leave the public interface, which shrinks the module's API to what is actually used.

Today SortWidthsDescending packs each width into the high 16 bits and the symbol into the low 16 bits of a uint32_t. It sorts those entries with the file-local SortEntries and then unpacks them back into the two vectors. The header comment says it is exposed so the writer derives the same codes. I believe that reason no longer holds and the function has probably lost its callers, but I still need to search the whole project to confirm before deleting the declaration and the definition.

I could move it into the anonymous namespace instead. If nothing calls it, though, that would only trade an unused export for an unused internal function, so removing it outright is cleaner. SortEntries stays, and I must check that something else in the file still uses it, most likely BuildFromWidths. Otherwise it becomes an unused static function and may trigger warnings. Nothing in the sort logic changes, so the existing decode tests should pass unchanged. A round-trip test should still confirm that codes the writer produces decode correctly.